Several launcher source files each work out the launcher's own directory by asking the path service for the executable directory with the same two-line pattern. One file already wraps this in a private helper, but the others repeat it. The directory lookup should have one shared definition that every caller uses, so the launcher's notion of "its directory" stays consistent and can be changed in one place.

Today the config reader and writer each declare a FilePath, call GetPath(DIR_EXE, ...), and append kLauncherConfigFileName. Launcher::EditConfig does the same to build the elevation service path through VersionDir. The crash-reporting setup does it again. Another file has a file-local LauncherDir() in an anonymous namespace that nobody else can reach. All of these compute the same thing, and any change to how the launcher finds its directory would have to be made in every copy. I plan to move that helper into its own header, launcher/launcher_dir.h, drop the anonymous-namespace copy, and have every caller use the shared LauncherDir(). Adding more file-local copies or a new method on Launcher would not help, because the config functions and the crash-reporting setup are free functions that don't go through Launcher.

The behaviour must not change. LauncherDir() still just returns the DIR_EXE result, and the return value of GetPath is still ignored, as it is in the code today. Once the direct GetPath calls are gone, the base/path_service.h include can come out of the files that no longer use it. The new header and its source file also need to be added to the build. A test should check that ReadLauncherConfig and WriteLauncherConfig still use the config file next to the executable.